In the catalogue, sorting or letter-filtering a rich-text column such as Songs gives wrong results. The query works on the stored RTF, so every such value starts with the same markup, and umlauts stored as escapes are missed. Users expect the column to sort and filter by the text the grid displays, with Ä grouped under A.

Right now buchstabenFilter builds "where spalte like 'X*'", with an optional umlaut partner, and sortierAbfrage builds "order by feld ASC/DESC". Both put the raw column name straight into the query. For a rich-text field the stored value is an RTF document, so the comparison sees the RTF header, not the first word the grid shows. An umlaut stored as an escape like \'hh never matches 'Ä*'. When istRichTextFeld is true, I wrap the column in Klartext(...). The SQL layer now accepts Klartext(col) in an ORDER BY term and maps it to a registered function, and the controller registers that function with richtext::rtfToPlainText. The filter only needs the first character, so it calls Klartext(spalte, 1) to avoid converting whole documents. The sort calls Klartext(feld). Plain text fields keep their bare name.

Some edge cases to handle. A plain, non-RTF string stored in a rich-text field has to pass through unchanged. An empty value sorts first in ascending order. The filter has to match only the first letter, so "Anfang … Zwei" must not come up under Z. The test should cover all of these, sort in both directions, and check the A filter picking up Ä alongside A.